A picture name the player gives, whether taken from a dropped file or from TESSERA_PICTURE, is kept and shown byte for byte. Control characters, line breaks and bytes that are not UTF-8 end up in the kept name file and in the window title, and a long name can be cut in the middle of a character. Names should be kept and shown clean. This should also hold for a name file that an older run wrote unclean.

Today `OwnPictures::keep` only resizes the name to `LongestName` (255) bytes. Cutting by bytes can split a multi-byte character, and escape sequences, newlines and invalid bytes pass through untouched. `load` reads the `.name` file capped at 255 bytes and stores it as is, so a file written by another program or by an older run comes back dirty. I want both paths to go through the shared `files::shown_name`, given the limit of 255 characters. That way the stored name and the shown name are one and the same. The alternative is cleaning only at display, but then the kept file stays unclean. Cleaning on load as well covers name files that are already on disk.

The limit is now in characters, not bytes, so the byte cap on reading must grow. A name of 255 bytes that are each invalid becomes 255 replacement characters of three bytes each. Allowing four bytes per character plus three for the ellipsis after a cut gives `LongestNameBytes`. The title has less room, so it cuts again at its own 64-character limit. The error line does the same, while standard error keeps the fully escaped name. Tests should pin down control and invalid bytes being replaced in memory, in the kept file and on reload of an unclean file. They should also check that 255 bytes of 0xFF reload whole as 255 replacement characters with no error output.